When the client generator's test game runs a client, the client is run under a separate watch process. If someone kills that watch by hand, for example mistaking it for a stray copy of the program, the run should not leave anything behind or end without explanation. The client must stop, and so must any helper it started, even one in a session of its own. The run should then fail with an error that names the language and step, says the watch was killed and by which signal, and confirms that everything it started was ended.

The program starts `python3` for the test game under a watch process. The watch is the client's parent and is a different process from the program. SIGKILL cannot be caught, so a killed watch gets no chance to clean up. Its death probably leaves the client orphaned and still running. Any helper the client put in its own session is out of reach of a signal to the client's process group. I still need to check what the program does now when it reaps a watch that died by signal. Probably it either waits on a client that never connects or reports a generic failure.

The fix belongs in the program, which is the only party left alive. When the watch ends by a signal, the program has to end the client and everything it started, including processes in other sessions. The program therefore needs enough knowledge of what the watch launched to reach them without the watch's help. A parent-death signal on the client alone would not do, because the helper in its own session would survive. It should then fail the step with the message "its watch was killed by signal 9 (SIGKILL); it and all it started were ended", inside the existing "Waiting for `python3` failed" wording.

The test should pin down that outcome. It puts a fake `python3` first in PATH. The fake writes its pid through a `.part` file and a rename, so a reader never sees a partial pid. It starts a detached helper and waits, never connecting. The test checks that the watch is the client's parent and is not the program, kills it with SIGKILL, and expects exit status 1 within 60 seconds. It also expects stderr to end with the full message, and both client and helper to end soon after. Calling `::kill` needs `<signal.h>`.